The drop-down fields on the main window's step selector and chord field, and on the song form (title, code and author), can be hard to read in one respect. Their drop-down arrows and the marks that show keyboard focus may blend into the field's fixed peach colouring, especially when the desktop switches to a dark theme. Keyboard users then cannot tell which field has focus, or that a field drops down at all. Both the arrows and the focus marks should stand out at 3:1 contrast or more, in light and dark themes alike, and should keep doing so when the desktop changes theme.

These combo boxes get fixed backgrounds, peach on Base and Button for the song form's fields, so they look the same in any theme. The arrow glyph and the focus frame are still drawn from the desktop palette, though. In a dark palette the style probably paints a light arrow or a highlight colour that has little contrast against peach. The main window sets a font on ComboBox1 and probably gives it its own colouring too, so it likely has the same issue. I will give these fields focus-mark colours that suit the peach, through setFocusMarkColours, which TForm1 passes Peach and TForm4 calls with its default. I prefer this to changing the whole palette because the rest of each field should still follow the desktop.

Switching theme at runtime is the edge case. The colours are worked out once at build time, so TForm4 needs a changeEvent that reapplies them to Titolo, Codice_Canto and Autore on ApplicationPaletteChange. It must check that Titolo exists first, because the event can arrive before buildControls. TForm1 should also be checked for the same need.

The test should measure what is actually painted. For the arrow, I grab the field and compare the pixels inside SC_ComboBoxArrow, inset by 4 pixels, against the pixel at that area's top-left corner. For the focus mark, I grab the field once with focus on another widget (GradButton1 on the main window, Esci on the song form) and once with focus on the field. I then take the largest per-pixel contrast outside the line edit's geometry, so caret and selection changes do not count. Both values must reach 3:1 in light and dark rows, with the palette restored afterwards by a scope guard.